Two places in the codec-checking code read the task's "strict" compliance setting the same way. One is the check that refuses experimental codecs unless "-strict experimental" is given. The other is the pixel-format fitting that lets MJPEG keep plain YUV 4:2:0 or 4:2:2 when strictness is relaxed. Both fetch the value from the first codec options entry and treat a missing setting as normal (0). Keeping two copies of this lookup risks them drifting apart, so it should live in one place. Behaviour for users must stay exactly as it is.

Today both CheckCodecName and FitPixelFormat declare a local strict set to 0. Each fills it through avutil.av_opt_get_int on FOptions.avcodec_opts[0] with the "strict" key, but only if that entry is non-null. CheckCodecName rejects an experimental codec when strict is greater than FF_COMPLIANCE_EXPERIMENTAL. FitPixelFormat keeps YUV420P or YUV422P for MJPEG when strict is below 0. The lookup and its fallback of 0 are written out twice. A future fix to one copy could easily miss the other.

I'll move the lookup into a small free function in the anonymous namespace next to IsExperimental. It takes the options by const reference and returns the int64_t value, 0 when unset. A free function fits better than a member because it needs only the options, not the object. Being free, it can be called from FitPixelFormat, which is const, with no further thought. The comparisons at each call site stay exactly as they are. I won't fold the threshold logic into the helper, because the two sites ask different questions: one asks "above experimental", the other asks "below normal".

There is one small change in evaluation order. In FitPixelFormat the lookup now sits inside the MJPEG condition, after the codec id check. So it runs only for MJPEG. Before, it ran after the pix_fmts scan regardless of codec. In CheckCodecName it now runs only for experimental codecs. Since the lookup has no side effects beyond filling the value, results don't change. Tests should pin down three things. First, an experimental codec is refused with the existing message when strict is unset or normal, and is accepted with "-strict experimental". Second, MJPEG keeps YUV420P with a negative strict setting and falls back to its first listed format otherwise. Third, a null avcodec_opts[0] behaves as strict 0.